A pulled map file is never held to the client's 32 MiB download cap. It arrives inside a JSON reply, so it skips the size check that downloaded saves meet. Any pulled file over the cap should be rejected as too large before it is written.

Right now verifyPull checks the name rule and then hashes the bytes against the manifest digest. It never looks at size. A save download passes through the client's download cap on its way in, but map files come embedded in the sidecars JSON reply and skip that path. kMaxWrittenFileBytes is already 32 << 20, the same figure as the download cap. So the simplest fix is to check bytes.size() against that constant right after the name check and fail with ErrorKind::too_large. That puts the bound in the one place every pulled file goes through, and I don't have to thread a separate limit into the JSON decoding.

The bound must be inclusive. A file of exactly the cap passes and one more byte fails. The test should cover both sizes with a matching digest, so the size check is the only reason for the result, and it should assert the error kind. I also want the comment on the constant to say it doubles as the download cap.